The terminal form keeps its own numeric link mode (0 serial, 1 TCP client, 2 TCP server) alongside the send engine's copy, which gets re-synced by hand. Start-up and shutdown each switch on that number to decide how to open or close the link, so every new place that cares about the link kind repeats the same three-way branching. Both copies should go away in favour of a single source of truth for the link kind. Opening and closing should go through the active link itself. Behaviour for serial, client and server has to stay as it is.

Right now FormShow loops while LinkMode is 0, probing the named port with CheckComPort. It then switches on LinkMode. For 1, it colours the status bar red, sets the client address, reads ClientPort from the dialog and sets ClientConnectState to 10 or 0. For 2, it colours it yellow, reads ServerPort and calls ActivateServer. Otherwise it opens the COM port and swallows EAbort, because the re-open timer handles a refused port. SaveSettings has a matching switch: DeactivateClient, DeactivateServer, or CloseComPort if the port is active. SyncEngineFlags copies LinkMode into Engine.LinkMode, so there are two copies that can drift.

I'll make Engine.LinkMode the only copy, typed as LinkKind. I'll put an ITermLink behind ActiveLink() with TakeAddress, Start and Close. FormShow then calls TakeAddress, then Start inside the existing EAbort guard, and SaveSettings just calls Close. The loop condition becomes OnSerial(), and the server check after start-up compares Link() with LinkKind::TcpServer. Routing the switches through helpers in the form would only move the branching around. Putting it on the link object keeps each kind's start and stop logic together. The client's connect state, countdown, queue and deadlines move into a TcpConnect object.

The per-kind side effects need a careful look when they move into each link's methods: the status bar colours, the dialog port reads, the client's initial connect state, and the "close only if active" guard for the COM port. Other users of ClientConnectState or the old connect fields need updating too, and the preset code switches to OnSerial(). Tests should pin down, for each kind, the colour set at start-up and whether the link ends up open. They should also cover that an EAbort from the serial start does not stop start-up, and that Close on an inactive serial port does nothing.